With a flow variation, the "Show pipes with specific characteristics" window shows only the first time step of the last run, but nothing in the window says so. Users may take the flows and shear as steady values. The window's title should name that first hour whenever a flow variation is active.

Today FormShow in TCV_ShowCharacteristicsForm fills the material checklist and the other lists. It never touches the window title, so whatever title the form was built with stays in place. With a flow variation, the values it filters on come from the first time step only, and the window does not tell the user which hour that is. The node information window has the same gap and needs the same fix. The pipe table it saves should also label its flow and shear columns with that hour.

I'll set the title in FormShow, so it is correct again on each show after a new run. It is the base caption plus a shared suffix that the node report code builds from the project setup. That header needs including here. The suffix is empty without a flow variation, so the title stays plain in that case. The hour uses base::decimalSeparator() so it matches what the user sees elsewhere. A test should check both cases: the title with a flow variation and without one.